When the to-do list is placed for the first time, it avoids only the icon panels. Another feature window, such as the currency converter, defaults to the same corner, so the list can land right on top of it. The list's first position should stay clear of any other feature window that belongs on screen, even one that has not been shown yet. A feature window that the user has put away should not take up room. Each feature should open in its own free space instead of piling up on the others.

Right now the TodoController constructor builds its list of obstacles by walking m_panels->panelsInOrder() and collecting each IconPanel's expandedGeometry(). It passes that to TodoPlacement::defaultRect together with TidyLayout::workArea(). CurrencyFeature::defaultGeometry does the same loop before it calls TidyLayout::firstFreeSpot. Neither one knows about companion windows registered with PanelSet through addCompanion. Both pick from the same free corner, so whichever comes second can land on the first. peerRects is not the right tool here. It lists only visible windows, but at startup the other feature's window usually has not been shown yet even though the user wants it on screen.

My plan is to give PanelSet one query, occupiedRects(except). It returns every icon panel's expanded geometry plus the geometry of every companion other than `except` whose "wanted" predicate says it belongs on screen, whether it is shown or not. Both features then call it. This keeps the rule about what counts as occupied in one place, and I can drop the IconPanel include from both controllers. Copying the companion walk into each feature would work, but it would spread knowledge of PanelSet's internals into every new feature window. The `except` argument matters because a feature's own window may already be a companion by the time its default is worked out, and it must not block itself.

For edge cases: a companion whose predicate returns false must not count, or a put-away converter would push the list away for nothing. Some companions are wanted but still sit at their initial geometry, so that geometry has to be meaningful. The converter probably positions itself before it registers, but that needs a look. If the obstacles fill the corner, defaultRect still has to return something inside the work area. The test checks that the result stays inside the area either way.

In the test I add a data-driven case, firstPlaceLeavesOtherFeaturesClear. It builds a fresh set with one icon entry and computes the spot defaultRect would pick from the icon panels alone. It then puts a plain QWidget companion of 300 by 214 at that spot's top-left, wanted or not, and constructs the controller. When the companion is wanted, the placed list must not intersect it. When it is not wanted, the list must land exactly at the original top-left. In both cases it must stay inside the work area. For that I include TidyLayout.h and TodoPlacement.h.

While I'm in this test file, I also extend actionFollowsAndStoresTheWish to pin down the unticking path. Triggering the action again hides the panel, clears the stored wish, and emits a second change signal. After that, showAll(false) must not bring the list back. Triggering once more shows it. This guards the same "wanted" notion that occupiedRects now depends on.